Asking the cake transform for a full circle gives a cake that is all zeros. The offered end azimuth, "start + 360", goes through the form in degrees and comes back as radians a float step or two away from a whole turn. Today that end is not taken as the full circle. It is taken as a tiny sliver of azimuth that no pixel falls in. A full-circle request should integrate the whole ring at every azimuth. The long transforms should also tell the user in the prompt box that they are working while they run.

Right now the azimuth handling sits inline in qto_cal_cake. It brings the start into -pi..pi with one std::remainder. It brings the end to start..start + 2 pi with one std::fmod of the difference, adding a turn if that is negative. A non-finite key falls back to 0. The only full-circle case is an exact float match, e == s. When the user accepts the offered "start + 360", the value has gone radians → degrees → radians. So the end lands a hair above a whole turn. The fmod then leaves a difference of about 5e-7 radians, e is not equal to s, and the transform integrates over a sliver. Every bin comes out empty.

Exact equality is the wrong test. I want a tolerance on both sides of a whole turn. If the fmod difference is within 1e-5 radians of 0, or within 1e-5 of 2 pi, I treat it as the full circle and set end = start + TWO_PI. 1e-5 radians is about 0.0006 degrees. That is far larger than float round-trip error through degrees, and far smaller than any range a user would really want, so a small range like 0.001 radians stays small. I'll also keep the remainder arithmetic in double and convert at the end. Tidying the round trip in the form instead would still leave stored keys and typed values open to the same problem, so the fix belongs where the azimuths are normalised.

To test this without driving the whole form, I'll move the logic into a free function, qto_cake_azimuths(start, end, &s, &e), and declare it in the header with its contract. The test should pin these cases:
- the through-the-form ends from 0, from 90 degrees and from -135 degrees;
- end equal to start;
- two turns apart;
- a quarter;
- an end below the start wrapping;
- a start above pi coming into range;
- a tiny range that stays tiny.

In every case the start should lie in -pi..pi and never exceed the end. An end-to-end run through the powder interface should then check that the written cake has 360 one-degree bins from 0 to 360, with the ring present at every azimuth.

While I'm here, the transform loops are long. Once the parameters are settled, qto_cal_cake, qto_integrate, the ring simulation and the polarisation correction should each check gs_inq_window. If a window is up, gs_say should put a "WORKING: ..." message in the prompt box, so the user sees something is happening.